If the Matroska muxer's output sink runs out of memory while FFmpeg is writing, the std::bad_alloc currently travels up through FFmpeg's C code. This is undefined behaviour and can crash or corrupt the process. The write should fail cleanly instead, the shortage should be reported, and the stream should stop producing output.

Today MatroskaMuxer::Collect is the write callback that FFmpeg's AVIO layer calls with the opaque muxer pointer. It forwards the bytes to sink_->Append when a sink is set and returns count. Append can grow a buffer, so it can throw std::bad_alloc. That exception would unwind through avio and libavformat frames, which were never built for C++ exceptions. Their state could be left half-updated, or the process could terminate. I don't want to pre-size the sink or move the sink to a non-throwing API. Catching at the boundary is the narrowest fix and matches how the network and engine loops are being made to absorb bad_alloc.

So I wrap the Append call in a try block. On bad_alloc I call ReportOutOfMemory and return AVERROR(ENOMEM) instead of count. That needs the out_of_memory header and <new>. FFmpeg should then treat this as an I/O error, and after that error the stream writes nothing more. I still need to check how the caller of Start or the write path reacts to a failed write. A test should make Append throw and check two things: the callback returns a negative error rather than propagating the exception, and the out-of-memory report is made.